Label measurement is the most expensive step of a layout pass, and a single pass asks the same label for the same widths several times. Each request re-runs the font machinery from scratch. Repeated requests should return quickly while the label is unchanged, and must still give fresh answers after anything that shapes the text changes.

Today `Label::measure` rebuilds the displayed text and calls `gfx::measureText` on every call. `changed()` only invalidates the intrinsic content size and requests a redraw, so nothing is kept between calls. I will keep a few recent answers in a small fixed ring of width/size pairs inside the label, marked mutable because `measure` is const. I prefer this to a map because it stays bounded and a pass probably uses only a handful of widths. Caching through the intrinsic-size invalidation would not be enough, since `measure` is asked for varying widths. Any width that is not positive, NaN included, means the text does not wrap, so I fold all of them into 0. The -1 sentinel can then never match a real request. Empty text is cached as zero too.

Entries must be dropped when the text, attributed text, font, number of lines or alignment really changes. Alignment is fed into the options, but `setTextAlignment` does not go through `changed()`, so it needs its own reset. Setting an equal value keeps the entries. `changed` gains a flag for this. The preferred max width is part of each key, so setting it does not clear anything. Tests should check that a repeated width is served from the cache, that a real font or text change yields a new size, that an identical set keeps it, and that a fifth width evicts the oldest.